In this reporting data code, the logic that binds a trace query's parameters to one printed line's keys sits in a private helper inside an anonymous namespace. The public vincularChaveRastreio only forwards to it. That makes the binding rules harder to find, and the public entry point says nothing about what it does. I want the binding logic to live in the public function itself, with its explanatory comment. Behaviour must stay exactly the same for callers with and without a line.

Right now, vincularChaveRastreio(db::Query&, const QVariantMap* linha) has one job: it calls vincularChaveRastreioImpl in the anonymous namespace. That helper builds a small table of parameter names and values. rastreio_linha is 1 or 0 depending on whether a key map was passed. rastreio_familia, rastreio_produto, rastreio_grupo and rastreio_grupo_pai each come from codigoChave. For each entry, the helper sets the parameter only if q.hasParam reports it exists. The extra layer adds nothing. Readers have to jump to the anonymous namespace to learn what the public function does, and the two parameter names differ (linha and chave) for the same thing.

I'll move the body and its comment into the public function and rename the parameter to chave. Then the function reads the same as the helper did. codigoChave stays in the anonymous namespace, which the public function can still reach because they are in the same translation unit. I'm not adding a second entry point or changing the signature, so the header declaration probably stays valid. The parameter name there can change or not; it doesn't affect callers. Once the helper is gone, I should check that nothing else in the file calls it.

Behaviour has to be identical. With a null map, rastreio_linha is bound to 0 and the key codes come from codigoChave on a null map. Queries that lack some of the rastreio_* parameters are still skipped per name. A test should bind a query both with and without a line and check the same parameter values as before, including the case where only some parameters exist.